On the Colours page of Options, pressing a colour button opens the standard colour dialog. If I add a custom colour there and then press Cancel, the custom colour is still offered the next time a colour dialog opens, and pressing OK in Options writes it into the stored custom colours. A cancelled dialog should leave nothing behind. The custom colours should be kept, offered again and saved only when the colour dialog that added them was closed with OK. Otherwise a colour the user chose to discard turns up again.

Qt's QColorDialog keeps its custom colours in a process-wide list. The dialog's "Add to Custom Colors" button writes into that list at once, and Cancel does not undo it. The Colours page probably loads the stored custom colours into that list before it opens a dialog. When the Options dialog is accepted, it probably reads the list back and writes the profile value "CCS" under "Common". So a colour added and then cancelled survives in both places. The stored value is 64 bytes, which fits the dialog's 16 custom colours at four bytes each. It is decoded by COptionsColorsModel::DecodeCustomColors.

My plan is for the page to take a copy of all the custom colours just before it opens a colour dialog. If the dialog comes back rejected, the page puts the copy back. If it comes back accepted, the page keeps the list as the dialog left it. This keeps Qt's own dialog and its Custom button as they are. The other option is to stop the page from ever trusting the global list and keep a private copy on the page itself. That would mean feeding the private copy into every dialog and pulling it back out afterwards, which is more code for the same result. The save-and-restore has to be done in one place that both the overdue and completed buttons use, and any other colour button on the page probably needs the same treatment. I also need to check that Options still writes "CCS" only when the page has changed, so that a kept custom colour on its own is not the only thing that makes Options write the value.

The test runs the same scenario twice, once with Cancel and once with OK, and clears "CCS" to an empty value before each pass. Cancel goes first. Because the list is global, an OK pass would leave its colour behind for whatever runs after it, and running Cancel first keeps the two passes apart. In each pass the test opens the overdue colour's dialog, sets a colour, presses the Custom button and then OK or Cancel. Next it opens the completed colour's dialog. There it records what the dialog offers as custom colour 0, and it picks a new colour so that the page has changed and Options' OK writes the value.

The test checks that the offered colour is the added one after OK and white after Cancel. After Options is accepted, it checks that the stored value is 64 bytes long. It also checks that its first decoded entry is 0x563412 after OK and 0xFFFFFF after Cancel. That pins down both what the next dialog offers and what ends up in the profile.